The load tool is a standalone program, but it reuses the end-to-end test helpers: child processes, log files, temp roots, serving, process memory, and the WebSocket client. Those helpers live with the GoogleTest suites, and the WebSocket client reports through GoogleTest failure macros, so the tool drags in a test framework it never runs. Non-test programs should be able to use these helpers without GoogleTest.

Today the load tool's runner includes support/process_memory.hpp, child_process, log_file, serving, temp_root and ws_client. It drives the program through tlvn_e2e::WsClient, in wait_for_user_data and check_alive_and_quit, and the same type appears in receive_within. WsClient::receive_text calls ADD_FAILURE when a binary message arrives where text was expected, so the client source includes gtest. Anything that links it is tied to GoogleTest. The other helpers only sit in the same test-support tree. I am moving the framework-free pieces into a harness directory. There the client becomes BasicWsClient, with no gtest include and no ADD_FAILURE, and non-test code such as the load tool uses it. The test suites keep including support/ws_client.hpp, which probably becomes a thin gtest-aware layer over the basic client so existing tests still get their failure reports.

In this file that means switching the includes to harness/ and changing both client declarations to BasicWsClient. The header that declares receive_within, its definition, and connect_registered need the same type change. Every test and bench file that includes these headers needs its include paths rewritten. I still need to check the build targets: the harness sources belong in a library without gtest, and the load tool must stop linking GoogleTest. A build of the load tool alone is the real check, and the existing end-to-end tests should still flag an unexpected binary reply.